In the Email account dialog, pressing Enter does nothing. The dialog has no default button, so the keypress is lost. Enter should press the push button that has the focus, and should mean OK when focus is anywhere else. That way keyboard users can finish the dialog, or add a user, without reaching for the mouse.

Today CEmailAccountDlg has no default button, and the current test pins exactly that: after typing a title and pressing Return, the dialog stays open. Plain QDialog handling does nothing useful here, because there is no default button for it to press. I'll override keyPressEvent. It acts only on Return or keypad Enter with no modifiers other than KeypadModifier, and passes anything else to TableAccountDialog. If the focus widget is a QPushButton I call click(), so Add adds and Cancel cancels. Otherwise I call OnOK(), which keeps the existing required-field prompt. Setting a default button instead would fire that one button even when Add has focus, so it does not fit.

Controls that consume Enter themselves never forward it, so they keep their behaviour. The header comment needs updating and the override needs declaring. The test should cover each case: Return and keypad Enter on Add adds a user and leaves the dialog open; Return on Cancel rejects; Return on the title, users box and admin control, and keypad Enter on the password, accepts; and Enter with an empty required field shows the question.